Fonts made from a font catalogue are kept only while the catalogue's stamp stays the same. Today the stamp changes even when the faces do not: reapplying the installed faces to a catalogue that already holds just them, or removing printer fonts when there are none, still restamps. That throws away fonts for nothing. The stamp should change exactly when the catalogue's faces change, and never otherwise.

Right now `UseInstalledFaces` always calls `RemoveAllFonts`, installs the shared installed list, and calls `Restamp`. A document that reads a template after the catalogue was made ends up invalidating every font built from it. `RemovePrinterFonts` also resets `m_resident` and erases non-outline own fonts unconditionally, and it probably restamps further down, so calling it on a catalogue with no printer fonts changes the stamp too. For `UseInstalledFaces`, I return early when `m_installed` is already the same shared list and there is no resident list, no own fonts and no driver fonts. Otherwise I clear those members directly and restamp. For `RemovePrinterFonts`, I return early unless there is a resident list, driver fonts, or an own font that is not an outline font. An added outline system face alone counts as no printer fonts, because it survives the removal. The destructor only needs to let the members clean themselves up, so I make it default.

A test should walk one catalogue through the sequence and check the stamp each time. Reapplying installed faces and removing absent printer fonts must leave it alone. Adding printer fonts, then installed faces again, must change it and restore the installed count. So must adding and removing a driver font, and adding a system face. Removing printer fonts with only that face present must not change it. Reapplying installed faces must change it and drop the face.